When a window that has already been shown is hidden, the frame margins reported for it can come out as zero. This happens because the window manager may strip the frame extents property from a hidden window at any time. The margin query checks whether the window has its own frame, then reads the property a second time to get the values. If the manager removes the property between those two reads, the caller gets empty margins instead of the real frame or the manager's estimate. The reported frame should always be one of those two.

Right now `has_own_extents` reads `_NET_FRAME_EXTENTS` from the server. It answers yes only when there are exactly four words and they are not all zero. For a window that is not viewable, `frame_margins` then calls `x11_words` again and passes the result to `margins_of`. These are two separate server round trips. A manager is free to remove the property from a hidden window at any moment, so it can disappear between them. The second read then returns an empty vector, or something that is not four words, and the margins come out wrong, probably zero. The check and the use are not atomic, and that is the whole bug.

The fix is to read the property once and reuse the value. I'll turn the predicate into `own_extents`, which returns the four words when they are valid and non-zero, and an empty vector otherwise. `frame_margins` keeps that vector. If it is empty, it falls back to `requested_extents` for `w->winId()`. `frame_known` only needs the yes/no answer, so it can test `!own_extents(c, id).empty()`. Its single read was never at risk. The all-zero case should still count as "no own frame" and send us to the estimate, as it does today. When `id` is 0 the function skips the server and returns empty, same as before.

I'm leaving the viewable branch as it is. It reads the property once and checks the size itself. A test should simulate the property vanishing between calls. It should check that `frame_margins` for a hidden window returns either the stored extents or the requested estimate, never the margins built from a missing property.